Learners can only be added to a class one at a time, and the only way to fix a forgotten password is new-login, which renames the learner's login. Nothing removes a learner who leaves. Also, after new-login the learner's files still point at the old login, and browser sessions signed in under it stay open. I want add-learners, which adds a whole class roster in one go, all or none, and prints sign-in cards. I also want reset-password, which keeps the login's name, and remove-learner, which keeps the learner's blocks for the administrator. new-login should carry files along and sign out old sessions.

Right now every admin operation in this file builds on private helpers inside the anonymous namespace: in_quotes, require_current_schema, roles_of_class and pgpass_line_here. add_learner runs its duplicate-name check, new_login call and learners insert inline. renew_login looks up the learner's role inline, then renames the role, sets a fresh hashed password by hand, and repoints learners, blocks and sent_a_day at the new name. It leaves learner_files pointing at old_role. It never touches web_sessions, so a browser signed in under the old name is not signed out.

The new operations are add_learners, learner_names, reset_password and remove_learner. Each needs the same building blocks: the schema check, a class's roles, a learner's role by name, setting a new password, and the ~/.pgpass line. I don't want a second copy of those. I'll take them out of the anonymous namespace and declare them in classdb/admin.h, which this file will include in place of classdb/connection.h. The connection type is still needed, so admin.h probably pulls in connection.h; I should check that. The new methods can then live elsewhere and call the same code.

I'll add three helpers beside the existing ones. learner_role is the lookup renew_login does now: it fails on an unknown class, then on an unknown learner. give_new_password generates the password, hashes it under the connection's noted policy, sets it on the role, and deletes that role's web_sessions, so a reset signs out the old browser. add_learner_to is add_learner's body minus the schema check and the group lookup. The group lookup stays with the caller, so add_learners can fetch the class's learners role once and loop over the names. A plain loop calling add_learner per name would not work, because each call commits its own transaction, and the roster has to be all or none.

The edge cases follow from that. In add_learners, a name already in the class throws from add_learner_to before commit, so nothing is added. A name that appears twice in the roster is caught the same way, because the first insert is visible to the second check within the transaction. If the keep callback throws, the transaction is also abandoned. In renew_login, give_new_password clears sessions for the new role name, which has none yet. So I still need an explicit delete of old_role's web_sessions there, plus the learner_files update next to the blocks and sent_a_day ones. For reset_password the role name is unchanged, so blocks and files stay put, and only the password and sessions change.

Elsewhere, the header gains RemovedLearner and the four new methods, taking std::function and std::span. The command-line tool gains add-learners, reset-password and remove-learner, with the --cards and --address options, and its usage text now says that all commands on classes, learners and teachers log in as the administrator. Roster parsing and card writing belong in the teacher side, not here.

Tests should pin down the following. add_learner and new-login messages are unchanged, including the "no class", "no learner" and "already a learner" wording. After new-login, the learner's files are still the learner's and the old sessions are gone. reset_password keeps the role name and blocks but rejects the old password and drops sessions. add_learners with one existing name, a duplicated name, or a throwing keep adds nobody, and on success it returns logins in roster order. remove_learner keeps the blocks count it reports.